The back office's widgets and actions still carry generic designer names: Edit1 through Edit5, Label5 to Label8, BitBtn1 to BitBtn3, GroupBox1, N6 and N7, N30, RadioButton1, DBGrid1, PageControl1, MainMenu1 and so on. Code and tests that find them by object name can't be read without the form open next to them. A test that clicks "BitBtn1" or types into "Edit4" says nothing about what it exercises. Give these objects meaningful names, such as the goods number box, the quantity box, the confirm button and the stock-in and stock-out actions. The window behaviour, messages and data written must stay exactly as they are.

Right now the stock movement window and its tests use numbered names everywhere. StockWindow wires Enter handling on Edit1 to look up goods. It puts numeric filters on Edit2, Edit3 and Edit4, with Edit4 taking digits only. It chains Enter through Edit3, Edit4, Edit5 and BitBtn1, and connects BitBtn1, BitBtn2 and BitBtn3 to record, cancel and close. The mode is read from GroupBox1's title. Label7 is switched between 入货价 and 出货价, and Label8 and Edit3 are hidden for stock-out. The tests reach the same objects by string: open("N6") triggers the menu action, edit("Edit1") finds the box, and label("Label5") reads the goods name.

Nothing is broken. The cost is that every test assertion has to be translated mentally. From the code I can work out the roles: Edit1 is the goods number, Edit2 the movement price (inbound or outbound), Edit3 the unit price shown only on stock-in, Edit4 the quantity and Edit5 the source. Label5 and Label6 show the goods name and category. Label7 and Label8 are the captions for the price boxes, BitBtn1, BitBtn2 and BitBtn3 are confirm, cancel and exit, and GroupBox1 is the movement box. So the names become goodsNumber, movementPrice, unitPrice, quantity, source, goodsNameLabel, categoryNameLabel, movementPriceCaption, unitPriceCaption, confirmButton, cancelButton, exitButton and movementBox. The menu actions N6 and N7 become stockInAction and stockOutAction.

These are object names, so they live in the .ui form and are reached through the generated ui-> members. The form has to be renamed along with the C++, or the generated accessors won't match. I rename rather than add accessor wrappers or alias properties: the tests look things up by objectName through findChild, and keeping two naming schemes would only move the confusion elsewhere. Other windows get the same treatment where the shared tests touch them. The correction window gets movementCorrectionAction, stockInOption and stockOutOption, firstDay and lastDay, movementsGrid, movementQueryButton and correctButton. The tab control becomes pages and the menu bar mainMenu. Probably every form that still uses numbered names needs the same pass, and I need to check each remaining findChild string in the test suite so that no lookup silently returns null.

The main risk is a string lookup that compiles fine but fails at runtime. The hostile-input test compares the entry to "stockInAction" to pick which continue prompt it expects. If that literal were left as "N6", it would quietly treat every run as stock-out. The data-driven rows in refusedLinesWriteNothing also carry the action name as a string, so those change too. disabledNames collects action objectNames, so any expected list of disabled entries elsewhere must use the new action names.

While I'm there I sort the include lists alphabetically in the touched test files, since I'm editing them anyway. Some rename lines now exceed the column limit and need rewrapping. That is formatting only.

The tests should keep proving behaviour is unchanged under the new names. Focus starts in goodsNumber, and Enter moves it to movementPrice after the lookup fills goodsNameLabel and categoryNameLabel. Stock-out skips the hidden unitPrice, and quantity truncates "6.x" to "6". The shortage message clamps quantity. cancelButton clears the number silently. The refusal cases leave stock at 5 and the log untouched. The expected messages and log rows stay word for word as before.